The scripted interaction layer used by tests and the screenshot gallery keeps only a short summary of each task dialog. It drops the full dialog description, and it ignores the starting folder passed to open and save file prompts. The gallery needs to redraw task dialogs exactly as the program built them. Tests need to check which folder a file prompt opened in. Both must be reset between runs.

Today `taskDialog` flattens what it receives into a `shown` entry: a kind, the title, the joined text parts and the icon. After that the original `TaskDialogInfo` is gone, including its buttons, default id and verification state. The gallery wants to trigger a real program path, such as `NotTheGoodFile` or the ADIF export command, and then rebuild the same dialog unfolded in a `TTaskDialog`. That needs the whole info object. So I'll keep a public `tasks` list and append the info unchanged before any scripted answer is returned. The gallery then takes `tasks.last()` after the call. I'd rather keep the real struct than add more flattened fields to `shown`: it stays exact as `TaskDialogInfo` grows.

`openFileName` and `saveFileName` currently leave the directory argument unnamed. I'll name it and record it in a parallel `fileDirs` list, in call order, covering both open and save. `clear()` must empty both new lists next to `shown`, or stale entries would leak between test cases and `tasks.last()` could return an older dialog. A test should check that a task dialog shows up in `tasks` with its fields intact, that each file prompt adds its directory in order, and that `clear()` resets both lists.